Drawing SVG paths through the native GDI+ route is slower than it needs to be. Every path, even one that is only moved, turned or scaled evenly, is drawn by pushing its transform onto the graphics object and then saving and restoring the graphics state around it. Curves then get flattened in user space under that transform. For these common angle-keeping transforms the shape should be drawn directly in device space, with the same result, including stroke width and gradient fills. Skewed or unevenly scaled drawings must keep looking exactly as they do now.

Today SVGDrawNativePath always takes the same route. It converts the user-space path with SVGDrawToGPPath, saves the GDI+ state, prepends the element matrix M with MultiplyTransform, fills and strokes it with the pen width given in user units, and restores the state. The gradient brush from SVGDrawGradientBrush gets a matrix that maps only gradient space into user space (toUser), because the graphics transform does the rest. This is correct, but it costs a save and restore per path and has GDI+ flatten the curves under the transform.

When M keeps angles, meaning a rotation, a mirror, or one scale for both axes plus a translation, I can get the same picture more cheaply. I move the path into device space with APath.ApplyMatrix(M) and scale the pen width by the linear scale factor, sqrt(|det M|). A pen under a similarity transform is just a wider pen, so nothing changes visually. Under a skew or uneven scale that is not true, because the stroke would have to stretch differently along each axis. So those cases keep the current route, and the graphics transform carries the pen along.

To detect angle keeping, I check m11 ≈ m22 with m12 ≈ −m21 (a rotation with scale), or m11 ≈ −m22 with m12 ≈ m21 (a mirror). Each check uses a small relative tolerance plus an absolute floor, so near-zero entries still compare well. The fabs on the determinant covers mirrors, whose determinant is negative. A matrix whose linear part is all zero gives a zero pen width, which the stroke test now checks through penWidth, so nothing is stroked. On the fast route no state is changed, so I skip both Save and Restore and keep a dummy GraphicsState.

Gradients need care. Object-bounding-box units depend on the user-space bounds, so I must read APath.GetBounds() before ApplyMatrix changes the path. Also, the brush matrix must now reach device space. I add an SVGDrawAffine parameter to SVGDrawGradientBrush and compose toUser.Then(AToDevice). It is M on the fast route and identity otherwise. Any other callers of SVGDrawGradientBrush need updating to pass identity. The radial pad circle returned in AOuterPath is described as being in user space, so I still need to check that it ends up in the same space as the path on the fast route. Otherwise the pad fill would be misplaced under a scale or rotation. While in the linear branch, I only call SetInterpolationColors when there are more than two stops. With just two, the brush's own start and end colours already form the ramp, so the interpolation table adds nothing and forces the sampled path.

Because the path is now changed in place, the parameter stops being const. Every caller has to be checked to make sure it does not reuse the path after this call, since it may come back in device space. It probably does not, but it needs a look.

A test should draw the same shapes under a rotation, a uniform scale, a mirror and a skew, each with a stroke and with linear and radial gradient fills. It should compare the output against the current transform-on-graphics rendering within a small pixel tolerance. It should confirm that the graphics transform is unchanged after each call on both routes. It should check that a two-stop linear gradient renders the same as before, and that a zero-scale matrix strokes nothing.